The render pipeline tests carry their own private copies of two JPEG helpers: one that adds an Exif block asking for a half turn, and one that finds where the first scan's coded data begins. Other JPEG test files have near-identical copies. The copies can drift apart, so a fix or a new edge case added in one place would not reach the others. The pipeline tests should build their turned and corrupted inputs from the same shared hostile-file helpers that the rest of the JPEG tests use, while testing exactly what they test today.

Right now the pipeline test file defines `TurnedJpeg`, which splices a fixed 36-byte APP1 segment right after the SOI marker with orientation 3. It also defines `ScanData`, which starts at offset 2 and walks segment lengths until it meets 0xFF 0xDA, then steps over the SOS header. The JPEG rows tests have their own `WithOrientation` and an identical `ScanData`. They also have a `LibraryJpeg` generator, while another test file already uses a shared `testing::WithExifOrientation` and has a local `NoiseJpeg`. So there are three partial copies of the same small toolkit. The fix is to use the shared support header, tests/support/HostileFiles.h, everywhere, and delete the local definitions.

In this file I call `testing::WithExifOrientation(baseline_, 3)` for the turned input and `testing::ScanDataStart` for the mid-scan marker. I prefer the parameterised orientation helper to keeping a fixed half-turn wrapper, because the other tests need orientation 6 and one helper covers both. Before relying on it, I still need to check that the shared helper writes the same kind of segment at the same place, and that `ScanDataStart` returns the offset just past the SOS header, as the old `ScanData` did. If either differs, the "marker mid-way" case would corrupt a different byte, and the test could still pass for the wrong reason. The old walk does not check bounds on its final read when no SOS exists. That is harmless for these generated files, but it is worth noticing if the shared version behaves differently.

The test file needs the include of the shared header. The sibling test files drop their copies in the same way, and the rows tests switch their grey and CMYK inputs to the shared `NoiseJpeg`. No new tests are needed. What has to hold is that the existing cases still pass unchanged. The progressive and turned inputs must still render through every output kind. The marker and cut failures must still fail and leave the old file in place.